The hash and version caches reuse a stored answer whenever a file's volume and file ID, size, last-write time and change time all match. A file rewritten in place with the same size and both times set back still matches, so the cache answers for contents that are gone. On volumes with a change journal, the update sequence number should settle the question. On volumes without one (FAT, exFAT, shares, Wine), nothing should be cached at all. The caches also count only entries, and paths can be tens of thousands of characters long, so their memory needs a byte bound too.

The test `AnsweredFromTheCacheOnlyWhileTheFileIsAsItWas` runs a handful of changes against one file. It decides whether a case should hit by comparing the case's name with "nothing". It then checks the hit count and the read delta, which mixes the cache's own read with the read that `GetFileMd5` does for comparison. This works for the cases it has, but it cannot express cases that depend on the volume. It also counts reads it does not care about. The "contents, same size, last-write time set back" case only rolls back the last-write time, so the change time still gives the rewrite away.

The real gap is a rewrite that sets back both times. Nothing in the identity as it stands can tell it apart from the original. The fix belongs in `FileIdentityCache`: the identity gains the update sequence number, and an identity without one is neither stored nor found. I could try to make a journal-less identity stronger some other way. But on such a volume no field moves when both times are set back, so refusing to cache there is the honest answer. `HashCache` then reads the file every time and `Cached` always answers false. `CachedFileVersions` loads every time.

The test needs cases that carry their own expectations: whether the volume keeps a journal, and whether a hit is expected. One new case rewrites the file and sets both times back on a journaled volume. It asserts that the identities differ only in `Usn`, so the test proves the sequence number alone catches it. Another case does the same on a journal-less volume and asserts that the identities come out equal. A plain "nothing" case on a journal-less volume must miss as well. I will compute the expected hash before snapshotting `ReadCalls`, then call `Cached` first and `Md5Of` second. That pins down three things: `Cached` never reads contents, `Md5Of` reads exactly once on a miss, and a hit is counted by both calls.

For the fake file system, the test needs a switch for a volume without a journal, a way to set both times at once, and a sequence number that moves on every write. Those changes live with the fake and still need wiring there. The versions test gets a closing step as well: with the journal off, two loads of an unchanged file must both reach the platform, taking the load count from 5 to 7.

The byte bound matters because a path may be 32767 characters long, and 4096 such entries would be far beyond what the cache is meant to hold. The cache's cost per entry is the path, the value and a fixed overhead (`kEntryOverheadBytes`). For a hash the value is the 32-character hex digest. The new test sets the bound to exactly three 1000-character entries and inserts four. It checks that the least recently used entry is dropped and that the byte total is exact. It then hashes a file under a 32000-character path, which costs more than the whole bound. That file must still hash correctly, but it must be neither kept nor allowed to push anything out.

That edge case sets an ordering inside `Store`. Any old entry for the path is dropped first. Then an entry that could never fit is rejected before the eviction loop runs; otherwise a huge path would empty the cache for nothing. Finally, the constructors of `HashCache` and `CachedFileVersions` take a byte capacity alongside the count, with defaults, so existing callers keep compiling.